The per-tick sprite-effect drawing allocates memory on the heap. The drawing helpers take their callbacks as type-erased function objects. When a capturing lambda is too large for the small-object buffer, building that object allocates, and the normal-layer and shake paths do this on every frame they draw. We want these drawing paths to allocate nothing for their callbacks. What is drawn, and in what order, must not change, including the shake ending that draws with no offsets. Per-frame allocations add churn and jitter in a path that runs constantly.

Right now DrawLayer, DrawNormalLayer and DrawShaken each take a const std::function reference. Callers pass lambdas that capture by reference, and DrawNormalLayer itself wraps its drawK in another capturing lambda before calling DrawLayer. So each call builds one or two std::function objects. Whether that allocates depends on the size of the capture and on the library's small-buffer limit. That is not something I want to depend on in code that runs every tick.

The cause is the type erasure itself, not anything the lambdas do. The natural fix is to make these helpers templates on the callable type, so each lambda is passed by reference and called directly. All three are file-local helpers used only in this translation unit, so templating them costs nothing in the interface. A function_ref-style non-owning view would also avoid allocation. But it would be a new utility type, and plain templates are simpler and let the compiler inline the calls. Once std::function is gone here, the functional include can be dropped, provided nothing else in the file still uses it. I'll check that.

The edge case is the null callable. DrawLayer currently guards with `!special ||`, and DrawShaken guards with `moves && offsetOf`. ShakeEnding relies on the second guard by passing nullptr. A template parameter has no emptiness test, so I'm removing both guards. ShakeEnding will pass a no-op lambda taking (int, int&, int&) instead. It leaves dx and dy at zero, which gives the same unoffset redraw as before. One thing does change: `shown` now increments for moving sprites even in the no-op case, because the call is no longer skipped. But `shown` is only fed to offsetOf, so nothing visible depends on it. I also need to confirm that every caller of DrawLayer passes a real callable and never nullptr. Otherwise the template would fail to compile, which is at least loud rather than silent. Any plain DrawLayer caller that wants default drawing would need a lambda returning false.

Since these are templates, their definitions must appear before their uses in the file. They already do, as they are defined above the callers. DrawNormalLayer's inner lambda captures drawK and k by reference. That stays valid because the call is synchronous.

For testing, the output must not change. A frame drawn through the normal-layer path with sprite k replaced should still match pixel for pixel. A shake frame and the shake-ending frame should match what was drawn before, and the ending should place every sprite at its own x, y with no offset. If the project has an allocation-counting hook, a test running a normal-layer effect and a shake over several ticks could assert that no allocations happen in those helpers. That is the property this work is meant to secure.